The user-session test that selects a range, sets volume to 50 %, undoes, saves as FLAC and reopens checks only the left channel of the selection. Nothing confirms that the right channel, which the user leaves at 100 %, comes back bit-identical. The test should catch any change to that channel. That needs a source signal below full scale, so a 100 % channel can pass through unchanged.

Today the fixture builds source.wav with test::makeWave at kRate, two channels and kFrames frames. The test then counts left-channel samples in the selection that are more than 1 off from half the source. The right channel is never compared, so a bug that touches it, or that applies the volume to both channels, would go unnoticed. I want a strict check: every odd-indexed sample of the reopened data h must equal source exactly, with the count expected to be 0. An exact match is only fair if the source itself is not at full scale, since a signal at full scale could be clipped or altered by processing even at 100 %.

So I generate the file with sox instead, at the same rate, two channels and 16 bits. It holds a 440 Hz sine and a 660 Hz sine for kFrames samples, and "vol 0.5" keeps the peak well below the limit. I wrap the call in ASSERT_TRUE(test::run(...)) so a missing or failing sox stops the test in setup rather than giving a confusing comparison later. The left-channel check with its tolerance of 1 stays as it is, and the new right-channel assertion sits next to it.